The impact-dome drawing test spells out its expected calls in two near-identical loops, one growing white and one shrinking black, each pushing an arc and a present. I'd like the expected sequence written once, so both halves stay in step. The test must still expect exactly the same calls.

Right now ImpactDomeGrowsWhiteThenShrinksBlack builds `expected` with one loop for radii 0 to 447 in 255,255,255 and a second for radii 448 down to 0 in 0,0,0. Each pushes an "arc 99 448 r colour" string followed by "present". The duplicated push-then-present body is the only problem. It invites the two halves to diverge, for example by dropping a present in one of them. I could pull the body into a lambda and keep both loops. I would rather run one index over all 2 * 448 + 1 frames, treat i < 448 as growing, and map the later frames to radius 2 * 448 − i. The whole up-and-down shape then reads as one sequence. This fits the other test cleanups going on, which also fold repeated checks into single tables or loops.

The edge cases need care. Radius 448 has to appear exactly once, in black, at i = 448. Radius 0 has to appear twice: white first and black last. That gives 448 white frames plus 449 black ones, 897 in total, exactly as before. The call to DrawImpactEffect(99.9, fieldGeometry) and the comparison after it stay as they are. The test should keep pinning the full ordered list, with every arc followed by a present.